The default baud rate, 115200, is written separately in several places: the serial source's own constant, the serial dialog's preselected rate, and probably the command-line tool. The dialog also hard-codes its own upper limit and parsing for the rate. These should come from one shared definition, so the programs cannot drift apart on default, bounds or parsing.

Today SerialSource keeps its own kDefaultBaud of 115200. It uses it as the default argument of open() and to initialise m_baud. The serial dialog does its own version: it sets "115200" as literal text, caps its validator at 100,000,000, and parses the combo box text with toInt, returning 0 when the text is bad or not positive. The new command-line options struct also needs a default baud. A constant inside a QObject class is the wrong place for all three to share. So I'm moving the default into a small shared header, baud.h, in namespace hexjpg. It holds kDefaultBaud, a kMaxBaud and a baudRate() parser that both the dialog and probably the CLI can call.

SerialSource then includes that header and refers to hexjpg::kDefaultBaud in open()'s default argument and in m_baud. Its class-local constant goes away. I'm also dropping portName(), which appears to have no callers, though I still need to confirm that across the project. A test should pin down what baudRate() does with empty, non-numeric, zero, negative and over-maximum text, and should check that the default stays 115200.